On a scaled desktop such as 200%, the grid's cell pictures either look blurry or sit off-centre. A high-resolution picture is placed by its pixel size, so it lands in the wrong spot. Pictures should be crisp and centred exactly where ordinary ones are.

TMyStringGrid::PaintCell centres a cell picture with pixmap.width() and pixmap.height(). Those are pixel counts. A pixmap with devicePixelRatio 2 reports twice its on-screen size, so the computed offset is too far left and up, and the picture lands off-centre. The same arithmetic appears in TMyDBGrid's image and status cells. Rather than fix each copy, I'll use one shared helper in the picture-list code that centres by deviceIndependentSize(). Here I pass a box of the cell's width and m_rowHeight, which keeps the current vertical reference. Ratio-1 pictures are placed exactly as before.

TPictureList::Fitted also needs work. It compares and scales by pixel size, which would collapse a sharp picture to ratio 1. It should scale to m_size times the ratio and keep that ratio. A test should check three things. A ratio-2 picture drawn into a cell should stay inside the centred 32×32 box. A sharp picture appended to a smaller list should keep ratio 2. Every picture number the screens name should actually paint something.